In the special-rights window, saving a right overwrites the whole stored row with whatever the window shows. A department or position that another administrator changed in the meantime is silently clobbered. A right that someone else deleted gets quietly inserted again under a new key. Deleting gives no sign when the row was already gone. Saves should write only what this user changed, and should refuse when the row moved underneath them or no longer exists. The user should be told which of these happened.

Today SaveRight takes the id and the three values. It checks the position against the department before opening the transaction. Then it rejects duplicates and either UPDATEs all three columns or, if the id is not found, INSERTs a fresh row. DeleteRight returns nothing. The window keeps only the stored department per row in storedDept_. So a save cannot tell what the user edited from what someone else edited. A right deleted elsewhere is brought back to life.

I will give SaveRight a RightRead snapshot of what the window read: type, department and position. The window's map becomes stored_, holding that whole snapshot. A new right (id 0) is still inserted. A stored one goes through Sql::UpdateChanged, so only changed columns are written, compared against what was read, and it reports ChangedMeanwhile or Gone. There is one subtlety. A department and its position are a single choice, so if the user changed only one half, I re-read the row and require the kept half to still match what was read. Otherwise the save would pair the user's new half with someone else's new other half. A missing row is Gone, never re-inserted. The PostNotInDept check moves inside the transaction, so all checks see the state at save time. DeleteRight returns whether a row was removed. List1_DblClick and the delete path need to handle the new results.

Tests should pin down these cases:
- A deleted right yields Gone, with the id unchanged and no new row.
- Saving a row onto itself with a matching snapshot succeeds.
- Existing duplicates are still rejected with real snapshots.
- A kept-half conflict yields ChangedMeanwhile.